Two things the player hears are wrong. F3's position report can have a double space after "последнее сообщение:". This happens when the last message came from a script line, because the blanks around the line are spoken and shown as they were written. The report should have exactly one space there, however the line was typed.

F1's key help also always describes keys pressed with Ctrl on the numeric ("калькуляторном") pad. A terminal cannot send those, so a player in a terminal is told to press keys that cannot work. In a terminal the help should name the function keys that stand in for them (F5 and F6, F9). Elsewhere the help should stay as it is.

SpeakPosition builds the F3 report by joining several pieces as they are: the screen prefix, the screen's Title, the last-message text and hero.LastMessage. A line such as "say Во дворе тихо." apparently leaves a leading blank in LastMessage, and that blank lands after the colon. The existing test even pins the double space, which means it pins the bug. I will trim blanks from both the title and the message with base::TrimBlanks at the point where the report is assembled. The other option is to normalise every script `say` at the time it is stored. That would touch more paths and could change what other actions report. Trimming here covers titles too, so the death test's expected "Экран: Двор." probably needs another look along with this. I will change the F3 expectation to a single space and reword the test's comment to say so.

For F1, the shell does not yet know whether it is running in a terminal. It needs an option that the front end sets, and the test fixture has to pass it through to TForm1's options. The fixture gains a terminalKeys field that defaults to false, and the help text is chosen from that option. I will not try to detect the terminal inside the help code itself.

The new test should run both cases in one loop. Each pass presses F1 and reads the last line heard. The terminal help must not mention "калькуляторном" and must contain "эф 5 и эф 6" and "эф 9". The ordinary help must be the exact reverse. Checking both directions stops the terminal wording from leaking into the normal help, and stops the old Ctrl-on-the-pad advice from staying in the terminal help.